In each voice, the saturator soft-clips its bus in place. The ladder lanes then copy that same bus into their input. That is two full passes over the samples where one would do. The "Intense" 0 case, which is a straight multiply by b, is the usual one, and it still pays for both passes. Voices should let the lane copy apply the soft clip directly. The ladders must still receive bit-identical input.

Today Satur_c::render shapes the input bus in place when the input and output buses are the same. Afterwards the lanes' holdOne copies the shaped samples with copyFrames. I want the saturator to be able to say "all I would do right now is shape this bus in place." A caller can then copy through the shape itself and skip render. That query lives on the saturator in this header. It fills a small struct with a, b and an on flag, and it reports whether the takeover is valid. It also needs a static out-of-place version of the shape. The query repeats render's own tests in the same order. An inactive, unbound or empty stage does nothing, so the result is true with shape off. If the stage's buses differ from the given bus, the result is false, because that stage cannot be taken over. The query must be called with the rendering flag up. The caller must copy before anything else reads the bus, and nothing may read the original samples afterwards.

Bit-exactness is the hard part. At a = 0 the copy has to do one float product per sample, as the saturator's own pass does. For a ≠ 0 it goes through the same loop. LadderLanes and FilterMoogSI get a shape parameter (holdPair, hold). A test should compare the two ways for mono and stereo, Intense 0, 37 and 100, a switched-off stage, an empty bus, and block sizes that end inside a control step.